Plug-ins are loaded and called inside the gateway's own process, so a plug-in that crashes or hangs takes the whole gateway down or stalls a worker forever. Plug-ins should be able to run in host processes of their own, so a failure costs only one message, while in-process calling stays available.

Today the text worker loads each plug-in module into the gateway with load_module, finds the export, and calls it under the module's call_lock, all in our address space. The core, built from the Host by HostScope, knows only plugin_list and has no notion of how a plug-in is to be called. To let the worker call plug-ins out of process, the core needs a seam: a shared_ptr to an abstract PluginCaller placed beside plugin_list. A null pointer keeps the current in-process path, so tests and existing setups stay unchanged. A forward declaration is enough in the core's header, because the core only holds the pointer.

The in-process call moves out of the text worker into a shared function that a separate host process can also reuse. HostScope moves the caller from Host into the core. At shutdown it has to stop the caller before waiting for text workers, or a hung host would hold up the grace wait. Tests should pin down that a null caller still calls in process, and that a set caller receives every call. They should also check that stop ends calls still running, and that later calls return empty.